When the showcase result dialog saves the collage, its toast does not show up on the page that opened it. The dialog is its own window and has no toast area. Saved toasts should appear on the opening page's window, falling back sensibly if that page is gone.

The dialog is a top-level window of its own. Anything that looks for a toast area through its window will find none, because the toast layer lives under the root widget in the host's window. I want the dialog to know which widget to toast on. That is the page that opened it. I'll hold it in a QPointer, so that if the page is destroyed while the dialog is still open, the pointer clears itself and toaster() falls back to the dialog. Returning the dialog keeps callers from handling a null. The opener will probably need to call setToaster with the page, and the save path should toast through toaster(). Those sites still need a look.

A test should build a window with a themed root and a ToastLayer, reparent the page into it, and click save. It should then check three things: a success toast starting with "Saved to " lands on that layer, exactly one file is written to Downloads, and the dialog stays visible. The same test can pin the dialog's opening size, the hairline border, and that the dialog takes the page's theme.